The tutor dialog has no place to practise typing whole texts. The only practice pages are letters, words, sentences and the course. Add a seventh "Texts" page after Course. It should follow the keyboard type and the optional-harakat setting, and stop its run when the user leaves it or closes the window.

Today the tab widget holds tabletter, tabWord, tabtSentence, tabSetting, tabAbout, tabProgress and tab_course, and it opens on index 4. The dialog test pins that exact order by joining the pages' object names with the current index. A new page has to be wired the way tab_course already is. It is created in setupUi under an object name and added after Course, and it gets the shared practice object. The Kb101/Kb102 radio toggle, chk_harakat_optional, retranslateUi and the StopRun calls on close and on tab change all have to reach it as well. The Drill(DrillKind) switch also needs a Texts case that breaks, like Course, because the page owns its own widgets.

I am adding the tab at the end rather than inserting it earlier, so the existing indices stay put and the opening tab is still index 4. The test expectation then only gains tab_texts between tab_course and the index. That pins both the tab's position and the fact that the starting tab is unchanged.